The end-to-end case reader cannot yet describe cases for the parallel link between ledgora and a second program such as corptaxbridge. A case cannot make its second start run another program from the bin folder, optionally through the peer with options. It cannot clear the users' selections first, or have the runner probe the world or hold and release a named mapping while the program is still running. On the expectation side, a case cannot check selections, absent paths, mappings, or the second peer's lines. These cases should be readable, and malformed lines should be refused with clear messages.

Today ReadCase knows case.txt keywords like program, signal, second and env. It knows expect.txt keywords like launched, log and the second-start expectations, and it refuses lines it cannot read with a file:line message. The existing test ReadCase.RefusesPlacementsItCannotReadAndALaunchLogOfTheCase walks a table of bad lines and their expected messages. ReadMainProgramCase checks how a ledgora case's second start and log are read. Nothing lets a case name a different program for the second start, or have the runner act at transcript milestones other than the existing second start. The link cases need both.

I am adding fields to CaseDefinition and branches to ReadCase. In case.txt: second-program, second-peer (split into words, so a quoted path with a space stays one option), second-clears-selection, probe seen TEXT, hold-mapping NAME seen TEXT, and release-mapping seen TEXT. In expect.txt: selection USER FIRST SECOND or USER none, probe-gone PATH, probe-mapping NAME with an optional quoted text, probe-no-mapping, and second-peer lines. I keep the same Refuse style as the existing keywords. I reuse the "seen " prefix convention rather than inventing a new form.

Some edge cases need care. probe and release-mapping need the text after "seen " to be non-empty, so "probe after" and a bare "release-mapping" both fail with "expected seen TEXT". For hold-mapping I look for " seen " and refuse when it is missing, when it is at the start, or when nothing follows it. That covers "hold-mapping guest" and "hold-mapping seen x", for in both " seen " is missing. probe-mapping with an empty quoted text must give an optional that holds "", while a bare name gives nullopt. A second-program without any second start makes no sense, so ReadCase throws a runtime_error once case.txt is read. probe-gone refuses paths containing ".." or starting with '/'.

Other code has to follow. The runner environment gets a SecondProgram() that falls back to Program(), and PlaceProgram takes the program name so the second program can be placed beside the first. The runner itself still needs a look: it has to act on probeSeen, holdSeen and releaseSeen, and leave the marker files on D:. The scripted host's dialog wait on a file also belongs to this work.

The tests pin four things down. First, the four new refusals in the existing table with their exact messages. Second, a new ReadsTheLinkKeywords test that reads one case with every keyword, checking the split peer options including the quoted Windows path, the name/text split for hold-mapping, and the order of selections. Third, the optional versus empty mapping text. Fourth, that a case with only program and second-program throws.